The step-down pass writes and steps its Z depths from the C-column start and end values through a separate single-value formatter and a decimal conversion. The other fields go through the common NC number path. Depth output and arithmetic should follow that common path, matching the rest of the generated program.

Today AppendStepDown writes the first Z (g_EndC when the step g_ParamD is not positive, otherwise g_StartC) and the closing Z with FormatSingle. It seeds its loop variables from DecimalValue(g_StartC) and DecimalValue(g_EndC). The intermediate depths are already computed as doubles and go out through a depth string. So this one routine mixes three representations of the same value. The cause sits in how the C-column values are handled across the project, not in this routine. Elsewhere the same values are being switched to FormatNcNumber and plain arithmetic, for example the tilted tool length now subtracts g_EndC from g_StartC directly in single precision. So I'm doing the same here and not keeping a local conversion that would drift from the other blocks.

The step <= 0 branch still writes g_EndC once and runs a single circle pass. The positive-step path still feeds at F=SB*g_ParamF. A test should cover both branches. It should use fractional start and end values that a single cannot represent exactly, and check that every Z word, including the final one at the end depth, matches the common formatter's output.